When the game archives can't be opened, or the palette can't be read from them, the user is told only that the step failed. They are not told what the archive reader actually reported. The reader's own failure text should come out alongside the error, so users can see why their game files were rejected.

Right now OpenArchivesAndPalette builds its archive-open failure with Step::Fail and a static GameArchives::OpenFailureDetail(run.gameDir). That detail comes from the directory alone, not from what the open attempt itself hit. The palette read of "levels\\l1data\\l1.pal" returns Fail(kBadPalette) with no detail at all. So whatever the reader knew about the failure, such as a missing entry or a short read, is lost. I want both failures to carry what the archives object itself recorded. For the open failure I'll ask the run.archives instance for its detail. For the palette I'll take the reader failure, which clears it so it doesn't leak into a later step.

The picture pipeline gets the same treatment. A picture's reader failure is attached to that picture and reported under its question, but only when encoding didn't produce an image. I need to check that the instance OpenFailureDetail and TakeReaderFailure exist with those semantics, and that the two-argument Fail accepts a possibly empty string. A test should make the palette read fail and check that the reader's message appears next to kBadPalette.